The test that kills a ticking game process at random moments only checks that the worth rows and the margin calls come out whole. Each market move now also carries out waiting orders, and nothing checks that a kill in the middle of that leaves the game file consistent. After any kill, every order should be either still open with no trade recorded for it, or filled with exactly one matching trade at the price it filled at. Otherwise a crash could leave a filled order with no trade, or a trade whose order is still open.

Today the child test, run only under the parent, ticks the market up to 100000 times. Whenever every short on ALDR and BRKW has been covered, it writes two fresh shorts in one transaction. The parent kills the child after a random delay of up to 250 ms, six rounds over the same Kim.sav. It then checks that the two symbols' trade rows match, that the Worth table has a row per stored tick, and that the market moved and the shorts were called more than six times. Now that a move also fills open orders, I want the same kill-anywhere pressure on that path.

The filling code records the trade and marks the order filled inside one transaction. The invariant I can test from outside follows from that. The list of filled orders, as their "Fill price" and Units sorted, must equal the list of sell trades on that symbol, as Price and negated Units sorted. An open order has no trade at all. If the transaction ever split, a kill would eventually land in the gap and the two lists would differ.

The child needs a stock it can sell and orders that keep being filled. When it first creates Kim's game, I give it a small holding of CINX: 1000 units at 0.0001. Then on every loop, if no order is open, it places two sell orders on CINX with a one-tick limit, for 1 and 2 units, in one transaction. The rising scripted market should meet them at the next move. Placing only when none are open keeps at most a handful of orders in flight. Wrapping both placements in one transaction means a kill there leaves both orders or neither. 1000 units is plenty for three units per refill over the rounds. I use OrderBook::Place for this rather than writing rows by hand, so the rows have whatever shape the filler reads.

The CINX trades would disturb the existing short bookkeeping. The child decides the shorts are all covered by comparing the count of negative-unit rows with the count of positive-unit rows in Traderesult. The CINX buy and its sells would skew that count, so both counts must exclude Symbol 'CINX'. The parent's per-symbol check already filters by ALDR and BRKW, so it is unaffected.

In the parent I sort both queries by both columns, so order of insertion doesn't matter. I compare the RawRows output directly, which relies on the fill price and the trade price being stored alike. They should be, since the fill writes the same price into both. I keep the count of filled orders from the last round, like `calls` and `moved`. Because the file persists across rounds, that count is cumulative. Expecting it above six shows that the filling path was actually exercised under the kills and not skipped. The closing comments change slightly to read as one sentence across the three expectations.

Elsewhere, new games now get an Orders table. Older files gain one on continue, and the new-game and performance tests are adjusted for that. This test creates its game through Module1::CreateNewGame, so it should have the table from the start, and I only need to include the order book header.